In runs that replace files in one step (parallel tree runs), committing each output asks the file system more than it needs to: whether the target exists and is a link before copying permissions, then again for the link and existence, plus a same-file comparison, before the replace. This adds up across a tree. I want the one-step path to do only the checks it needs. A failed replace must still leave the old file unchanged and the scratch file gone.

Today commitOutput copies permissions to the scratch file first, for any target that exists and is not a link. Only then does it branch on atomicReplace_. That branch checks isLink, sameFile and exists again before calling replace. In the one-step case most of this is redundant. The target was just read, and the scratch file was made new, so sameFile can never be true. Asking exists twice and isLink twice only adds file-system calls per file. I'll give the one-step branch its own order and put it first. It refuses a link with the "can't replace ... left unchanged" message, then copies permissions and reports kCantKeepPermissions if that fails, then replaces. The non-atomic path keeps its exists/isLink guard around copyPermissions, now placed after the branch. Its behaviour stays the same.

One edge case changes. In one-step mode a target that has vanished now fails at copyPermissions with the permissions message, not the replace message. Either way nothing is overwritten. A test should pin down that a failing replace reports "Error: can't replace sub/main.c; left unchanged." and leaves the source intact. It should also check that no scratch file is left behind, in the scratch directory or the default place. That cleanup probably rests with the caller once this returns false, which still needs a look.